The "soak window N" check, which runs the headless window with the pointer moving and expects resident memory to stay flat, should measure only the window. Reading /proc/self/statm through stdio can itself move the heap's top, so the check can report growth that the window did not cause. The window should also run on the same null display backend the tests now use.

ResidentKiB opens /proc/self/statm with fopen, parses it with fscanf and closes it with fclose. A FILE and its buffer are allocated on the heap and freed around every reading. That alone can push the break up and let it fall back, so the resident count moves with the measurement, not with the frames. I could give the stream a buffer with setvbuf, but the FILE object would still come from the heap. So I'll use open with O_RDONLY | O_CLOEXEC, read into a zeroed 128-byte stack buffer while leaving room for the terminator, close, and run sscanf on the text. A failed open, a read that returns zero or less, or fewer than two parsed fields all return -1. The pages-to-KiB conversion stays as it is.

There is a second effect. The first call to ResidentKiB faults in its own code and stack pages, so I'll take one reading before the loop to initialise first and keep highest at 0. The baseline set after the warm-up then probably no longer includes those one-time pages; the loop still needs a look to confirm. The header's UseHeadlessVideo is being replaced by UseNullDisplay, so Window must call UseNullDisplay. A soak run should show highest staying at or near first across N frames on the null backend.